The bad-request tests for the learners only check that a failed run gives some non-empty reason. A run that fails for the wrong cause, such as an empty data set instead of an out-of-range option, still passes. The tests should check that the reason names the actual cause.

Today ExpectFailed runs the learner through RunLearner and checks three things: the status is LearnStatus::Failed, the reason is not empty, and the result is null. Because of that, every bad-request case only proves that something went wrong. If validation rejects the input early for an unrelated cause, the test still goes green. I don't want to add a new parameter to ExpectFailed and change every call site's signature. Instead I'll reuse the label it already takes. If strWhat contains ": ", the text after it must appear as a substring of run.reason. On a mismatch the failure message prints both the label and the actual reason. Labels with no colon keep the old, weaker check, so other callers still compile and behave as before.

The tree and network test tables need their labels extended with the expected fragment, such as "confidence factor" or "test set". I'll also split the old "no cases" case in two. One is a truly empty CData, which probably fails for declaring no class. The other is a data set with a schema but zero cases, built through SelectCases, which should fail with "holds no case". The fragments must match the learners' real messages, so I still need to check the exact wording there.